The outline fill keeps its row-scanning blend, its creation of the polygon filler component and its undo-replay handling private to one code path. The right-button release logic also sits inline in the fill tool. Another tool that fills or blends through the same filler would have to copy all of this. I want these pieces usable from other tools, with the fill tool's behaviour unchanged. That includes undo of an outline fill, right-click handling and the "!m_cpShape.IsValid()" failure when no filler exists.

Today FillOutline calls ScanBegin, then loops over Scan. For each row it skips rows outside rc, clips the row to rc's left and right, and finds the layer pixel from layerRc and nPixelSize. It then calls BlendRowC32Sse2 or BlendRowA16Sse2, depending on pixel size. NewShapeFiller hard-codes the "Corbish" name, the OShape interface and the assertion text. ReplayOutlineFill assumes its tag, so CFillTool::ApplyUndoStep checks the tag and throws "Should not get here!" itself. I want a header template that takes the filler, rc, layerRc and the lock, and gives each clipped row to a blend callback. That way each tool supplies only its own per-row blend. I write the clipping with plain comparisons rather than std::max and std::min, probably to keep the header free of <algorithm> and of min/max macro clashes. The component lookup becomes a general function taking the name, interface and assertion. It keeps the AddRef/Release cleanup when the interface is missing, and NewShapeFiller becomes a thin wrapper. ReplayOutlineFill returns FALSE for another tag, so a tool with several step kinds can try each in turn. The "Should not get here!" throw then has to come from elsewhere, which still needs a check.

I also plan to move the WM_RBUTTONUP body into COperation as RightButtonUp. I will add a ShowStatus hook with an empty default to IShellServices and implement it in CMainFrame as pane 0 text, with null treated as empty. The test shell records statuses, and the host returns a settable colour. Tests should check that outline fills still blend and undo the same, that a replay with a foreign tag does not touch the layer, and that status notices reach the shell.